The time-response window has no way to show the step-response characteristics, such as the settling band and its reading, on the plot. Users want a checkable "Caractéristiques" entry in that window's menu bar, placed just before "Image", and it should only be usable for the step response.

This file is the menu-image test. It checks the top-level menu titles in both windows, pinning the full order only for the responses window. For the responses window it currently expects Quitter, Echelles, Imprimer, Export Excel and then Image. "Image" comes last because the image menu is attached after the window builds its own actions. I am adding a checkable "Caractéristiques" action to the responses window's menu bar right after Export Excel. The image menu is still created afterwards, so the expected list grows to Quitter, Echelles, Imprimer, Export Excel, Caractéristiques, Image. The diagram window's checks stay as they are. So do the checks on the image submenu's own items.

The behaviour itself is covered in the time-response test file. That file covers the toggle, the 5 %/2 % band following the dialogue's checkbox, and the action being disabled on the ramp and the impulse responses. Here I only need the title list to match, so that "Image" is still confirmed as the last entry.